The simulator's profile loader accepts things it cannot actually serve, and it fails silently in some cases. If it is given a folder, or a file with no objects, it appears to load fine and then serves nothing. Lines whose OID cannot be encoded in a message are accepted and only break later, when a manager asks for them. The same goes for lines whose OID-typed value cannot be encoded. When a line outside the iso tree is rejected, the message says only "bad line". Loading should stop at the file and the line at fault, and say plainly what is wrong.

Today loadSnmprec opens the path with an ifstream and parses it line by line. A line is rejected, with the message "path:line: bad line", if its OID or value fails to parse or the OID's first arc is not 1. Nothing else is checked. An OID such as "1" with a single arc passes, and so does one with hundreds of arcs. Both pass to the Store even though BER packs the first two arcs into one number and cannot carry them. An OID-typed value is stored as raw text and is not checked either. Reading a folder probably gets through the open check on this platform, yields no lines, and returns an empty store as success. A read error part way through is also treated as a normal end of file.

I want the rule for what can be encoded in one shared place, because the rules loader must reject rule OIDs on the same grounds. So I'll declare oidEncodingProblem in the header. It returns a reason or an empty string, and checks these cases: fewer than two arcs, more than 128 arcs, a first arc above 2, a second arc of 40 or more under arcs 0 and 1, and a second arc above UINT32_MAX - 80 (so adding 80 under arc 2 cannot overflow). Returning text rather than a bool lets each caller prefix it with the OID and the line number. A local helper, profileLineProblem, puts the iso check first and then the encoding check on the key. For kObjectId values it parses the value bytes and either runs the same check or reports "is not an OID". A parse failure still says "bad line", but serving problems get their own message.

The iso check runs first, so for keys the first-arc branch is never reached and the sub-40 branch rarely. They still matter for values, which may start with 0 or 2. Indexing oid[0] assumes parseOid never returns an empty OID, which probably holds but is worth a look. Folders are caught up front with std::filesystem::is_directory, passing an error_code so it cannot throw. After the loop, in.bad() is reported as "cannot read", and an empty store is reported as "holds no objects". That means a file with only comments now fails to load, which is intended.

Tests should cover a folder path, an empty or comment-only file, a key of "1", a key with 129 arcs, a key outside iso, an OID value of "1.40" or "3.1", and an OID value that is not an OID at all. Each should check that the error carries the right line number. A normal walk must still load unchanged.